Stepping through a sort records minimum selection's end-of-pass exchange as an extra step of its own, one that compares nothing. Step counts, delays and "step n / n" totals then differ from comparison counts for that one method. Every step should be exactly one comparison, with any exchange attached to it.

Today StepKeeper counts a comparison only when step.Compared is set and an exchange when step.Exchanged is set. RecordSteps builds SteppingWatch with ExchangesComparedPairs(method), which tells the watch whether a method's exchanges land on the pair it just compared. Minimum selection's exchange does not, so it comes out as a standalone step, and the record can run past the comparison count. The test bound of 324 (300 comparisons plus 24 exchanges) reflects that. I want the watch itself to fold such an exchange into the pass's last comparison. It carries the exchanged pair separately, and Exchanged() and ExchangedComparedPair() tell whether it is the compared pair. Keeping the per-method flag and special-casing callers would leave two step shapes everywhere.

With that in place, StepKeeper counts every step as a comparison and counts exchanges through Exchanged(), and the watch no longer needs the method. Edge cases include an exchange of an element with itself (1-1), which must still count, and a minimum found last, which becomes the pair's own "x". The tests should pin the notation, check that steps equal comparisons, keep the 300 bound, and make replays swap the exchange pair rather than First/Second. The Enter timing test and the status-row test also need updating.